Reading an employee's day rows for a period is a hot path during a run over the whole staff, and it wastes work. Every call builds a fresh row collection that grows from empty and then replaces the caller's window, so a run allocates and regrows a buffer per employee. It also converts the begin and end times from database form for every row, even though a day's times mostly repeat from row to row all year. The goal is the same result, the same window bounds and the same rows, at lower allocation and conversion cost per employee.

Right now TDagVoorraad::Lees starts by resetting doel to an empty TVenster. It executes the prepared query and fills a local std::vector<TDagRij> from empty. For each row it calls a lambda that turns columns 2 and 3 through fb::iscTimeToSerial and OpMilliseconde. At the end it move-assigns a new TVenster{eerste, laatste, rijen} into doel. So the caller's buffer is thrown away at the start of every call, a new one regrows through repeated push_back, and the time conversion runs twice per row. Across a whole staff that churn adds up, even though the result per call is small.

My plan is to keep the caller's vector and clear it rather than replace it. The early state stays "nothing held": Eerste 0.0 and Laatste -1.0 with the rows cleared, which probably matches what a default TVenster means; I need to check that against the TVenster defaults. Eerste and Laatste are set only after the fetch loop finishes, so a throw from execute or fetch still leaves an invalid window, though a throw from fetch keeps the rows pushed before it. If the vector has no capacity yet, I reserve laatste - eerste + 1 entries, one row a day at least. A reused buffer already has room.

For the times, I give each column a small cache holding the last raw uint32 ISC time and its converted value. The conversion runs only when the raw value changes. The cache starts at raw 0 with value 0.0, which is correct because midnight converts to 0 either way. A NULL still yields 0.0 and does not touch the cache. I prefer this over a shared map or a table of precomputed times: it is local to the call, needs no lifetime management, and fits the pattern of the same working hours all year. The stamp in column 4 keeps its per-row conversion, since it changes from row to row anyway.

One risk is that a caller might rely on getting a fresh vector back from doel, for example by holding a pointer into the old rows. That needs a look. Tests should cover: repeated Lees calls on the same TVenster return exactly the rows of the last read, with no leftovers from a longer earlier read. Rows with equal, changing, NULL and midnight times convert the same as before. A failed execute leaves Laatste < Eerste and no rows.